The parameterised tests for the "name | tokens" list parser leave two behaviours unpinned. One is that a line starting with "#" that contains a bar is still read as a pair, because the format has no comment syntax. The other is what happens to text that directly follows a closing quote with no blank between. Both should be fixed by tests so that later parser changes cannot shift them silently.

The listcase table already covers how the bar is found: the last bar separates, a leading bar gives an empty name, and blanks before the bar are trimmed. It also covers tokenising after the bar: quoted tokens, letters before a quote, a quote followed by a blank and a token, and empty or padded quoted tokens. Two inputs sit between these cases and are not pinned. A line like "# note: a|b" looks like a comment to a reader. A token like "\"x y\"z" has no separator after the closing quote. I want the table to state the current behaviour instead of leaving it to whoever touches the parser next.

For the comment case, the expected result is the pair "# note: a" and "b". I add a short comment in the table saying the format has no comment syntax, so the expectation does not look like a mistake. For the closing-quote case, the expectation is two tokens, "x y" and "z". That matches the existing "quote, blank, token" case, so a closing quote ends the token just as a blank would. These are test-only additions. If either fails against the current parser, I need to look at the tokeniser, not weaken the expectation, since these behaviours are what the format is meant to promise.